When the query command lists pads, the x_mm and y_mm coordinates come out with floating-point noise from the unit conversion, so they don't match the values in the board file. A ball at 96.5 mm should read 96.5 exactly. Comparing coordinates against the board file, or testing them for equality, should just work.

Right now Query_Run sets each pad's x_mm and y_mm to pad->X() and pad->Y() divided by cUnitsPerMM, and stores the raw double in the JSON. A board unit is 2.54 nm, so a coordinate that is a round number of millimetres in the board file usually isn't a whole number of units. The division then gives something like 96.49999… instead of 96.5. Anyone reading the report sees noise, and exact comparisons fail. I could change how the JSON prints numbers, but that would affect every double the report emits. Instead I'll round only these coordinates to 1e-6 mm, which is a nanometre. That is finer than a board unit, so no real position information is lost, and values that are round in the board file come back exactly. This needs <cmath> for std::round. Negative coordinates round symmetrically.

The test should pin down exact equality. The first pad, U1-A1, sits at 100 − 3.5 mm on both axes, so x_mm and y_mm must each equal 96.5 compared as doubles, with no tolerance. Then any leftover noise fails the test.